A directory listing that never ends has nothing to stop it: a server may send entries without end, or one line that never finishes. The client keeps reading and the session is stuck. The listing should stop at an entry limit that users can set in the settings file, under the key MaxListingEntries. The entries already read should be shown, and the session should carry on normally.

Today every caller of ReadDirectory passes only the OS type and the sort order, so there is no bound on how much of a listing is read. I will add a root setting, MaxListingEntries, with a default of 5000000. It is read and written through VisitRootKeys as a plain number, so it round-trips like the other root keys. MissingKeySettings and SetDefaultSettings both supply the default. I store 0 in the struct and let NormaliseSettings turn 0 into the default, the same way CacheSize and BufferSize already get their invariants there. That is better than treating 0 as "unlimited": it keeps a hostile or broken server bounded no matter what the file says. The three listing paths (start directory, showing the current directory, reading and showing after a CWD) then pass the setting to ReadDirectory. Stopping the data connection and taking the replies with ABOR is session work, which the session tests cover separately.

For the settings-file tests, I want to pin a few things down. An empty root dictionary must give the default of 5000000. An explicit 0 must normalise to kDefaultMaxListingEntries. A small value like 10 must be kept as it is, so that "0 means default" is not mixed up with a lower bound. The shared ExpectSameSettings helper and the EveryFieldSet fixture also need the new field, so that round-trip tests cover it.